The lock benchmark reports only totals: how many device callbacks came late, the longest graph-lock hold, and per-site hold summaries. When a callback misses its period, there is no way to tell what it spent the time rendering. It could be the master, a deck's mixer, reverse, tempo or decoder, or a wait to enter the render domain. Long holds are also not placed in time against the peer's own sections. I want each late callback and each long hold itemised, callback CPU shown as a share of the period, and clear pass/miss bars at the end of each run, so regressions can be diagnosed rather than just counted.

Today the benchmark's Recorder implements only GraphMutex::Timing. It sees audio-thread waits and holds of the graph lock, keeps the longest hold by CPU and by wall time with their call sites, and collects holds past 50 us by call. Late callbacks are a bare count set against the bare peer's count. The SectionPeer keeps only its longest section, how many sections it timed and how many passed kOver. So a late callback carries nothing that says which stream or processor ate the period. A 1 ms hold can't be compared with what the peer saw in the same second either, so I can't tell lock cost apart from plain machine noise.

The graph side gains a RenderTiming interface and a RenderTrace with scopes per stream read and per processor. Each callback's items then arrive with their own CPU and wall time, with children subtracted, plus the wait that enterRender now returns. I'll make Recorder also derive from RenderTiming. Its callback override runs on the audio thread, so it must not allocate or lock. Every callback's CPU goes into a preallocated vector, indexed by a relaxed fetch_add on a counter. A callback whose wall time exceeds the period is copied whole into a fixed array of Late records, up to 2048, with at most kItems items each. Anything past those capacities is dropped: the index check covers the CPU slots, and the late count keeps climbing past the array's size. Listing later clamps to the array's size.

To make the items readable, I'll add a small Labels table of atomic handles: master, then four per deck for the mixer, Channel (reverse), ChannelTempo and origstream (decoder). The run's thread refreshes deck A's entries after Play. It refreshes deck B's after each Load and Play and again after toggling keylock, because those can swap handles. Lookup is a linear scan of ten entries, cheap enough for the audio thread. When a processor's own handle is unknown, I fall back to its `on` stream, so the listing reads "tempo on deck B tempo" rather than an anonymous handle. Items are printed sorted by wall time, top four. I'd rather have the raw items and a fixed kindName mapping than anything cleverer, because the goal is reading individual incidents.

Named holds are any hold over kNamed (1 ms) in CPU or wall time. Each is timestamped against a startNs that reset() sets, and capped at 512. For comparison, SectionPeer records its longest section per second in a 4096-slot array. longestIn clamps negative offsets to zero and returns 0 beyond the table. The peer's startNs is set in start(), after rec.reset(), so the two clocks differ slightly. That is fine at one-second granularity. The peer also counts sections over 1 ms.

At the end of a run I compute the p99.9 and max of callback CPU divided by the last period seen, skipping that when either is zero. I print up to 40 late callbacks and 40 named holds, with a count of the rest, and then the two bars. The first bar requires late callbacks to be no more than the bare peer's, but it is judged only while the peer's longest section stays under the period. Otherwise it reads "not judged", since the machine itself would miss. The second bar requires holds over 1 ms of CPU to be no more than the peer's sections over 1 ms. Rendering timing has to be switched on and off alongside GraphMutex::setTiming so no callback reaches the Recorder outside the measured window.

A test should check a few things. A synthetic callback with wall time over the period yields exactly one Late record with labels resolved. A callback at or under the period only adds a CPU sample. Overflowing either array never writes out of bounds. The bar logic prints "not judged" when peerSection is at or above the period.